The main window shows the week grid and the booking column, but nothing in it can be booked yet. The user cannot drag over a day box to mark a time span. The start, end and length fields do not keep each other consistent while the user types. "Töm" does not clear them, and "Boka" does nothing. The booking part of the window should work the way users expect: drag to mark a span, adjust it in the fields, clear it, and book it. Without this the window can only be used to look at the schedule.

Today Form1 handles choosing the view, object, week and day, and the hover over the lesson boxes through Label4_MouseMove and Form_MouseMove. The day boxes Label2(1)..Label2(7) and the marking rectangle Shape1 exist, but nothing drives them. GridBox only emits clicked and pointerMoved, and neither carries a position, so a drag cannot be turned into times. GridBox therefore gains mousePressed, mouseMoved (with the held buttons) and mouseReleased, each carrying the position in the box's pixels. Press, move and release each emit their new signal, and the existing click logic is left as it is.

In Form1 I add Label2_MouseDown, Label2_MouseMove and Label2_MouseUp, each taking the day index and a QPointF. The position may lie outside the box while the drag continues, because the box keeps receiving events while a button is held. The drag state goes into a Markering member, probably from view/Marking.h, instead of loose fields on the form, so the pixel-to-time logic can live and be tested apart from the widgets. A timeAxis() helper gives it the vertical mapping, probably derived from the grid_ geometry. If grid_ is not yet laid out, that helper needs care. The time-field handlers (Text1_Change, Text2_Change, Text5_Change), Command6_Click for "Töm" and Command3_Click for "Boka" follow the same naming convention as the rest of the form. I keep the concerns apart in Form1Marking.cpp, Form1TimeFields.cpp and Form1Booking.cpp, each with a connect function that buildControls calls after connectChoice.

Edge cases: a drag that runs above or below the box, or past its bottom, has to be clamped to the day's span. A release outside the box must still end the marking. A press with any button starts it, since the new signals accept any button. When the time fields update each other, I must make sure one field's change handler does not set off the next in an endless loop. Tests should pin down the pixel-to-time conversion at the edges and beyond them, how start, end and length recompute each other, that "Töm" clears all three, and that a press, move and release sequence leaves Shape1 and the fields matching.